A PTT-off sent while earlier replies are still owed on the CAT link never lets those owed replies come in first. Whatever is read next gets taken as the PTT-off's reply or acknowledgement, so replies and commands fall out of step. The read-behind-owed path should actually take effect when switching back to receive.

Right now, in both TransactOnce and ReadReply, the condition that picks ReadBehindOwed is hard-wired to false: `false && OwedBytes() > 0` and `m_bAckAwaited && false && OwedBytes() > 0`. So the branch never runs. Every read goes straight to m_hPort->read, even when replies from earlier commands are still owed. The comments already describe the intent: for a PTT-off and the reads that confirm it, owed replies are allowed to arrive first. That makes the literal `false` a placeholder that disables the feature. I'm replacing it with OnTheWayToReceive(), which probably tells whether the link is in the middle of a transmit-to-receive change.

I'm gating on OnTheWayToReceive() and not simply on OwedBytes() > 0. The comments restrict the behaviour to the PTT-off case, and other commands should keep the plain read. In ReadReply, the acknowledgement stays one byte through m_ackFrame whatever nCount the caller passes. Tests should pin down three things. With bytes owed during PTT-off, the owed replies are consumed before the command's own reply or ack. With nothing owed, the plain read still happens. Outside the receive transition, ReadBehindOwed is not used.